Taking apart a delimited line into fields misbehaves in some cases. A number written between double quotes is not read cleanly. Fields can come from another statement's line if that statement used the shared record buffer in between. The outcome for a file that is not open, or has no line yet, is not clear. Fields should always come from the file's own last line, and these cases should behave predictably.

Today the comment over field_to_line and line_to_field documents only the `at` convention and quoting of words: a comma-separated word is written between double quotes, with an inner quote doubled, and read back the same way. Nothing says how a quoted number is read. Both functions work in the shared w_RecordBuffer, so if another statement fills that buffer between reads, line_to_field probably parses that statement's text rather than f's line. I want a number in quotes read up to its closing quote. I also want taking apart to bring back f's own last line when it begins at the buffer's start. Doing it at that point keeps the `at`-threads-through calling convention and the signatures unchanged. A separate buffer per FileBlock would be the other route, but it would probably touch every user of the shared buffer.

For a block that is not open (31) or has no line (10), no field should be changed; those numbers are probably error codes. The comment needs updating to match. The implementation and its callers still need a look to make sure this behaviour is really there. Tests should cover several things: a quoted number read correctly; a read interleaved with another statement that uses the buffer; and both the 31 and 10 cases leaving the field's prior value intact.